Number editors handle a typed decimal point badly. When the separator is not the full stop, the main-keypad or numeric-keypad key can give the wrong character and the text fails to convert. The inspector's spin box patches this on its own, and the other number editor does nothing. Both full stop and comma, from any key, should count as the decimal separator in every number editor. Separately, a caught conversion error should let the caller see which text failed.

Today TNumberSpinBox::validate replaces '.' with kDecimalSeparator only when the separator is not a full stop. A comma typed where the separator is '.' is never converted. TNumberEditor::validate does no mapping at all, so the same keystroke acts differently in the two editors. I want one shared helper in the header, next to TryTextToFloat, taking the typed text by reference and a sep that defaults to kDecimalSeparator, and both validate methods call it. That is better than copying the replace line into each editor. One edge case needs care: when both characters end up mapped to the separator, a text that already holds one separator plus a second typed mark becomes a double separator. TryTextToFloat rejects that, which is what I want.

ENumberConvertError now stores the offending text in m_text, and text() exposes it, so handlers can name the input that failed, not just the message. The constructor in the source file must fill it. Tests should check that '.' and ',' both map under each separator, and that text() returns the input.